When the shop service answers with an object or an array where a text is expected, for example a message title, a message creation time or a platform name, the message centre, the platform binding screen and the platform picker can show that value turned into text, such as "[object Object]" or "1,x", and QML may log a warning. Those rows should show no text at all, with no warning, while rows whose value really is text still show it. A malformed field from the server should not put junk on screen or add noise to the log.

Three screens, MessageCenterController, BindPlatformController and SelectPlatformController, fill their lists from the service's records. Each row's title, name or time goes straight into a text item. If the JSON holds an object or an array there, QML converts it with its usual string rules, or complains about the assignment. The cause is that the path from record to row probably never checks the JSON type of a text field. I still need to read the record and model code to find the exact spot. Making a non-string field come out as empty text there covers all three screens at once. Adding type checks to each QML delegate would repeat the same guard in several files and would be easy to miss on the next screen.

The main work is a test that pins this down end to end, so it does not depend on how the fix is arranged inside. It is data-driven: each row names a screen class and lists the "data" of each answer that screen receives, in order. The message answer has three messages. In the first, the title and create_time are objects. In the second, they are arrays, [1,"x"] and [2026,12]. Only the third has real strings: "通知" and "2026-12-15". The platform answer has the same three-way mix for platform_name. The binding screen asks twice, so its row queues the platform list and then a bound list holding platform_id "3".

The setup needs care, because it changes global state. A FixtureServer serves envelope replies. Config::current() is saved, its endpoint is pointed at the server, and a qScopeGuard restores it. The shop id and session keys in UserDefaults are set so the screens act signed in, and a second guard removes them. setHasNet(true) keeps the screens from short-circuiting as offline. The screen is made through ScreenRegistry, set as the sign-in root, and loaded from its viewUrl with the screen passed as an initial property. The engine's warnings are collected before anything loads, so a bad binding lands in g_warnings.

Timing is the edge case that would make this flaky. I wait until the server has received exactly as many requests as answers were queued and QvOperation::runningCount() is zero. Then I compare queuedCount to zero, so no queued answer went unused. Rows may appear a moment after the data arrives, so I also wait until the visible text items include "通知". That proves the good row rendered, and the check is not passing on an empty list.

The assertion walks every visible QQuickText under the view. No text may contain "object", "1,x" or "2026,12", which are how an object or those arrays would print. plainTextItems must be above zero, and g_warnings must be empty. I will not assert empty strings on specific rows, since delegate layout differs between the three screens. Looking for the junk text across the whole view is sturdier.

everyScreenViewLoads currently checks only that the view loads and binds its screen. It should also require an empty g_warnings, so a screen that loads but warns is caught in general, not only for these three. That stricter check may expose existing warnings on other screens, and I will have to fix them. The new test also needs config.h, fixtureserver.h, jsontestutil.h for parse and the Json types, and qvoperation.h for runningCount.